A telemetry recording repeats the latest status on every row, so a reader of the CSV cannot tell a status row from a sample row except by guessing from empty joint and pose cells. Each row should say outright whether it is a sample or a status, and the documentation should describe this.

Right now the recorder writes the header kRecordingHeader with 22 columns. Recorder::formatRow_ then ends each row with the eight status fields and a newline. The status fields are filled from the latest status on every row, so the only thing that marks a status row is the empty J1–W cells. That is fragile, and it breaks down if a sample ever has empty pose fields. I'll add a trailing kind column. It goes at the end so that existing column positions stay where they are. formatRow_ appends ",sample" or ",status" from event.kind in place of the bare newline, and the header gains ",kind".

The kStartRecordingDoc docstring for start_recording has to list the new column and its two values. In the recording test, the cell count goes from 22 to 23. The status comparison must stop at index 22 rather than end(). Cell 22 must match the published kind. The second-recording check, whose row used to end in empty status cells, now ends with ",sample".